The key-binding notation tests only reject obviously oversized numbers, an eleven-digit decimal and 0xFFFFFFFF. Nothing pins down the exact edge of the signed 32-bit range, so a parser that wraps or overflows a ten-digit value could quietly produce a wrong key code.

Today the Notations cases cover malformed numbers and two values far beyond the range: "99999999999" has eleven digits, and "0xFFFFFFFF" is the unsigned maximum. A parser that only rejects by digit count, or that accumulates in an unsigned 32-bit value, would pass both of these and still misread ten-digit inputs. I want the boundary itself fixed in place. "2147483647" and "0x7FFFFFFF" must parse to 2147483647 with an empty second string. "2147483648" and "0x80000000" must give 0, with the second string holding the input in upper case, as the existing rejections do.

I also add "4294967373", which is 2^32 plus 77. If the parser wraps modulo 2^32, that input becomes the small and plausible value 77, and the parse looks like a success. This is the failure most worth catching. These are test cases only. I keep to the existing value/result/text shape so the SCOPED_TRACE loop reports each one. Whether the parser already rejects all of them still needs a look when I run the test.